Downloaded AC-3, E-AC-3 and ADTS streams that a segmenter has cut at arbitrary byte offsets are sometimes rejected. This happens when a later file holds little more than the tail of a frame that began in the file before it, for example a last part holding only one frame's end. Judging a later file should follow the run of frames on from the end of the previous file, so these parts are accepted. Only the frames that actually end inside the file need to decode.

Today `ElementaryFrames::runOf` walks a file's bytes from each candidate start and reports whether a run of whole frames holds to the end. It also reports where the run starts and where its last whole frame ends. It has no idea where one file ends and the next begins. If I feed it the carry from the previous file followed by the new file's bytes, it can find the run, but it cannot tell which of its whole frames belong to the earlier file. So `judgeFrames` cannot require "a frame ended in this file" or decide which frames must decode. That matters for a tail part that finishes only a frame begun earlier.

I add a `boundary` argument, defaulting to 0 so existing callers keep their behaviour. During the walk I count the whole frames whose end is at or before `boundary` into a new `wholeBefore` field on `Run`. The fallback run, where only an over-long frame reaches the end, gets zero. Counting inside the walk is cheaper than re-walking afterwards. `judgeFrames` gains a `before` argument and will use the count to skip frames already judged. The tests should cut streams into parts of 1,999 and 3,000 bytes without merging a short last part, and also leave a last frame alone in its own part. Each shape should be checked keyed and unkeyed, and on resume.